Today the only way to get currency rates into the local reference database is to enter them one at a time, or to edit the database by hand. We want the command-line tool to take a CSV file of rates and load it. The columns are FROM, TO, CARRIER, RATE, VALID_FROM and VALID_TO. By default the tool only checks the file and lists what it would write. It writes only when the user confirms with --yes. A bad row is reported by line and column, and then nothing is written. Rows that overlap stored rates are refused unless the user gives --replace.

The command-line tool already has run, estimate and init-db subcommands. The test file has a parameterised suite for init-db's usage, including the case where host options count as bad usage and exit 2. There is nothing yet for loading rates. This test file is where I pin down the new import-rates subcommand from the outside. I run the real binary as a user would and check what it prints, what it returns and what it leaves in FARE_CURRENCY_RATE.

The command does its work in steps. It reads the file, parses the rows, and collects problems with the line and column of each. If the rows are clean, it checks them against the database for overlaps. It writes only with --yes, and only with --replace when there are overlaps. The whole write is one transaction, so a file is either loaded whole or not at all. A separate parameterised case per failure would hide that ordering. So I write one sequential test that walks the states against one sample database.

The setup follows the existing CLI tests. I copy the binary into a temporary folder and write a settings file whose DATABASE points at a TestDatabase with sample content. A small lambda writes rates.csv with the semicolon header, and another runs the binary with merged channels. The helper that reads the count of BA rates through testsupport::queryOn is the ground truth for "nothing was written". I record the count before, because the sample data already holds BA rates of its own.

The order of checks matters. First a plain run on two good rows must exit 0. It must list "2 rates to write:" with the first row formatted as 92.5000 and dd.MM.yyyy dates, and it must say nothing was written. The count must stay the same. The same file with --yes must report "Wrote 2 rates." and add two rows. Running that file again overlaps what it just wrote, so it must exit 1. The message must name "line 2", which is the first data row after the header, with the stored rate and its dates, and it must point at --replace. With --replace the run succeeds, reports removing 2 stored rates, and leaves the count at before plus 2. That count catches a replace that inserts without deleting.

The bad file has a valid first row and a zero rate on line 3. It must exit 1 with the file path, "line 3, column RATE" and the reason. Above all, the count must stay the same. That shows the good first row is not written on its own, which is the whole point of checking everything before writing. Two usage cases close the test and must both exit 2: no file at all, and --sample, which belongs to init-db and should be refused here the same way host options are refused for init-db.

Other parts need attention too. The header comment and usage text of the tool have to list the new subcommand. The CSV parsing, the problem texts and the overlap check live on the reference-data side, and the test depends on their exact wording. The comma decimal in "92,5" has to be accepted by the parser and printed back as 92.5000 through base::numbers::formatMask.